The test sources do not follow the project's clang-format style. Some lines run past the column limit, some calls wrap unevenly and some comments are misaligned. The goal is a formatter run that leaves the tests unchanged, so that real edits stand out in review and a format check can pass.

In the CoffImage test InvalidAlignmentsAreRepairedWithAMessage, the EXPECT_EQ on capture.reports() keeps its first argument on the opening line. The braced vector of three messages then hangs off that line in a way clang-format would not produce. The formatter wants the second argument to start on its own line, aligned under the first, with the vector's strings aligned after its opening brace. I only reflow whitespace. The three message strings and their order must stay exactly the same, because the test compares them literally.

This is whitespace only, so behaviour should not change at all. The new check is that the formatter reports nothing for this file. The existing test still has to pass with the same expected reports. Other test files probably need the same treatment. Where a hand-aligned table reads better than the formatter's layout, such as the hostile-row table, I fence it with clang-format off/on rather than let it be rewrapped.